On Windows, any HTTP request that names an extra CA file is refused outright with an "unsupported" error. That means someone who runs their own update feed behind a private certificate authority cannot point the updater at that CA on Windows, even though it works elsewhere. Windows requests should accept an extra PEM CA: a server whose certificate that CA issued and signed should be accepted. Servers the system already trusts should keep working. A server signed by neither should still be refused, and so should one signed by a different CA that happens to share the same name.

Right now `send` checks `req.caFile` early. If it is set, `send` returns an `ErrorKind::Unsupported` error saying an extra CA file is not supported by this build. The FIXME next to it gives the reason: WinHTTP only knows the system store, and nothing here verifies a chain against a caller-supplied CA. Refusing the request keeps it from going out unchecked, but it also means the feature is missing entirely on this platform.

WinHTTP has no option that adds a root for a single request. What it does have is a way to relax one part of its own validation. I can set `SECURITY_FLAG_IGNORE_UNKNOWN_CA` through `WINHTTP_OPTION_SECURITY_FLAGS` on the request handle. That lets a certificate from an unknown issuer through, while WinHTTP keeps checking the host name and the validity dates, since those flags are left alone. Once that step is relaxed, the issuer check becomes my job. After `WinHttpReceiveResponse` succeeds, I query `WINHTTP_OPTION_SERVER_CERT_CONTEXT`. I then compare the server certificate's issuer name with the CA's subject using `CertCompareCertificateName`, and verify its signature against the CA with `CryptVerifyCertificateSignatureEx`. Comparing names alone would not be enough, because another CA with the same subject would pass. The signature check is what actually ties the server to this particular CA. This check covers a server certificate issued directly by the CA.

Setting the flag also turns off WinHTTP's own system-trust check for that request. So if the extra CA did not sign the server, I fall back to `CertGetCertificateChain`, using the default engine and the server certificate's own store as extra material. I accept only when `dwErrorStatus` is `CERT_TRUST_NO_ERROR`. This keeps a caller with an extra CA able to reach ordinary publicly trusted servers. If the check fails, I report `ERROR_WINHTTP_SECURE_FAILURE` through the existing `transportError`, so the message has the same shape as other TLS failures. Because the check sits in `exchange`, after the response head, the CA context has to be passed into `exchange` as a new parameter.

To load the CA, I read the file through `sys::pathFromText`, decode it with `CryptStringToBinaryA` using `CRYPT_STRING_BASE64HEADER`, and build a context with `CertCreateCertificateContext`. Only the first certificate in the file is used. An empty, unreadable or malformed file should fail before anything is sent, as `ErrorKind::InvalidInput`, with a message that names the file. A small RAII holder frees the CA context on every path out of `send`, including early failures, and the server context is freed inside the check. The extra CA only applies when the URL is https. On plain http there is no certificate to check, so the setting is ignored rather than treated as an error.

Edge cases to think through: the server context query failing or returning null should count as untrusted, not trusted. Also, `exchange` only receives the CA when the request is https, so the post-response check and the relaxed flag always go together. The new headers needed are `wincrypt.h`, `fstream`, `iterator` and `platform/sys.h`.

The test that matters most points the updater at a second CA that has the same name as the peer's real CA but signed nothing the peer presents. That check must fail with an error that starts with "update feed: " followed by the feed request's method and URL. With the CA file cleared, the same server must also be refused, because the system does not trust it either. Together these cases establish that neither the name match nor the fallback lets the server through on its own.